When a Redis transport's Shutdown ends a broken connection, a half-sent request can still reach the server whole afterwards. The server then runs it, even though its caller was told it failed, and it can overwrite newer writes to the same key. Shutdown should drop any unsent bytes and reset the connection.

Today both RedisTcpTransport::Shutdown and RedisTlsTransport::Shutdown call shutdown(fd, SHUT_RDWR). That wakes threads blocked on the socket, but it is an orderly end. Whatever sits in the kernel send queue is still delivered, with a FIN queued behind it. A command cut short by a time-out can therefore finish arriving and be executed. I want an abortive end that works from any thread and keeps the descriptor open, because other threads may still hold it. Closing the fd with SO_LINGER set to zero would reset the connection, but it frees the fd under those threads. Instead I keep shutdown to wake the blocked calls, then connect the socket to an AF_UNSPEC address. On Linux that dissolves the connection (tcp_disconnect), which drops the send queue, including the queued FIN, and sends a reset. Bytes the server already has cannot be called back.

I put this in a shared helper next to ConnectRedisSocket, use it from both transports, and extend the interface comment. In the test, the peer's raw drain should end in ECONNRESET. A blocked reader may now see kFailed instead of kClosed. The echo peer has to block SIGPIPE on its thread, since OpenSSL writing after the reset would raise it.